Top-level windows cannot be maximized. Today ShowWindow only knows how to minimize, restore from minimized, hide and show. A request to show a window maximized just makes it visible at its current size, and IsZoomed does not exist, so programs cannot ask whether a window is maximized. Maximize should make the window fill the screen. Restoring or showing it normally should put it back where it was. IsIconic and IsZoomed should both report the state correctly. The caption's maximize box should look different when the state changes, and the window frame and the window manager need this state to work with.

Right now ShowWindow handles SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE by setting w->minimized, making the window visible and calling NotifyChanged. SW_RESTORE and SW_SHOWNORMAL share a branch that clears minimized the same way. Every other command, SW_SHOWMAXIMIZED included, falls to the default and only calls SetVisible. Afterwards, top-level windows are activated for SW_SHOW, SW_SHOWNORMAL and SW_RESTORE unless they carry WS_EX_NOACTIVATE. The Window record needs a maximized flag, plus a normalRect that remembers the place to return to.

I'll put the maximize logic in a small helper keyed by hwnd. It acts only on top-level windows. When the flag is already set to the requested value it does nothing, which matters: a second maximize must not overwrite normalRect with the full-screen rect. When maximizing it saves w->rect into normalRect. It then moves the window through SetWindowPos to either {0, 0, g_screen.cx, g_screen.cy} or normalRect, with SWP_NOZORDER | SWP_NOACTIVATE, so maximizing does not restack or activate the window by itself. The helper calls NotifyChanged after every change of the flag, because the caption's maximize box changes its face even when the window was already full-screen and nothing moved. The minimize code is now repeated in several cases, so I'll move it into a second helper as well.

The semantics follow Windows. SW_SHOWMAXIMIZED clears minimized and then maximizes, and it joins the list of commands that activate a top-level window. SW_RESTORE is the subtle one. A minimized window comes back in whatever state it had, so a window that was maximized before it was minimized reopens maximized. Only a window that is not minimized gets un-maximized back to normalRect. SW_SHOWNORMAL, by contrast, always clears both states. IsZoomed mirrors IsIconic and reads the new flag.

Elsewhere, the frame code refuses to start a move or size on a maximized window, and the X11 backend has to carry the maximized state across to the window manager. Those belong to the same piece of work. One edge case I keep in mind is the extra SetWindowPos in the helper: it can send size messages before NotifyChanged runs, so w may no longer be valid afterward. That is why the helper looks windows up by hwnd and why ShowWindow calls Find again before it activates.

Tests should cover several things. Maximize fills the screen, and restore brings back the exact earlier rect. Maximizing twice keeps the original normalRect. Minimizing a maximized window and then calling SW_RESTORE leaves it maximized, and a second SW_RESTORE returns it to normal. SW_SHOWNORMAL clears both states at once. IsZoomed and IsIconic report the right values, SW_SHOWMAXIMIZED activates the window, and child windows ignore maximize.